When the editor's Test Set starts the game on a level set, the game acts like a player's own game. It asks about play records and sends them for the levels tested. Single-level tests already mark themselves as the editor's, so set tests should too. Then testing a set never asks about records and never sends them.

Today GameParameterText appends "Level Editor" to a level code, and that marks the game started from the editor. SetGameArguments only returns "--level", the level number and the set path. So the game reading those arguments has nothing telling it that the editor launched it. It probably treats the set as a player's and asks for consent and sends attempts. The simplest fix is to add the same words as a trailing argument after the path. Then the game's existing recognition of the editor marker can apply. I'll keep that literal in one named constant, EditorWords, shared by both functions, so the two can't drift apart.

Other code has to agree. The game's set opening (OpenGameOrSet) must accept the extra argument after the path and treat it as the editor flag. That still needs a look. TakeStartLevel has to leave it in the rest of the arguments. The set tester expectations change to include "Level Editor". Tests should cover several things. The arguments round-trip through TakeStartLevel and OpenGameOrSet to the right set and index, for both saved and unsaved sets. A game opened with the marker asks nothing and sends zero records across every level of the set, while a plain set path still sends them.